The number checks on the object parser, IsNumber and IsInteger, accept only a std::string. Callers that hold a token as a view into the reader's bytes, or as a short head buffer, must first copy it into a string. That cost matters when a whole file is scanned token by token. The checks should accept such text directly, with no copy.

Today IsNumber takes a const std::string& and forwards to PDFTokenReader::IsNumberToken. IsInteger adds a find for '.' against std::string::npos. The token reader is gaining a path that hands out token heads as std::string_view, either pointing into the window bytes or into a fixed char buffer. Reference detection is also moving into a ReferenceTokens helper. Code that works on those views should not have to build a std::string just to ask whether a token is a number. IsNumberToken probably already accepts a view, since IsNumber only forwards to it, but I should confirm that.

I switch both declarations to std::string_view and include string_view in the header. Existing std::string callers keep working through the implicit conversion. IsInteger now compares against std::string_view::npos. I leave StringToLongLong and StringToDouble as they are. The definition in the parser source file must change to match. Tests should check that IsNumber and IsInteger give the same answers for std::string and string_view input, including tokens with a '.', signed tokens, and the empty view.